The local bridge server can be tied up by clients that do little or nothing. Connections that never send a byte fill the connection limit, so real requests get 503 "too many connections". A client that trickles a byte at a time keeps a request open indefinitely. The event log has problems too. It writes names exactly as given, so a newline in an RPC name can forge a whole log line. Other users may be able to read it. It also grows without bound. Fix these so the bridge stays usable, and add tests for each.

The connection limit today counts every open socket. The current test makes this plain: with `maxConnections` at 3, three idle sockets that never send anything are enough to make the next `/health` request come back as 503, and room only returns once one of them closes. So anything that opens connections and sits on them starves the real client. A limit on open sockets is the wrong measure. What costs the server is a request it is working on, such as an `/auth` waiting on the cloud, not a socket that has said nothing.

I want two separate limits. `maxConnections` should cover requests in progress and keep its 503 "too many connections" reply. A second limit, `maxReading`, covers connections still reading their head. When that one is full, a newly complete request should push out the oldest reading connection and close it without a reply, not be refused. An easier fix would be to shorten the idle timeouts, but that still lets a steady stream of new silent sockets hold every slot. Evicting in arrival order keeps a real request moving whatever the idle clients do. `readingGrace` probably delays eviction for connections that have only just arrived, and setting it to 0ms in the test makes the order deterministic.

Timeouts also need totals. An idle timeout that resets on every byte can probably be kept alive forever by a client sending a space every 50ms. I'll add `firstByteTimeout` for a connection that never speaks, `headTimeout` for the whole head, and `bodyTimeout` for the whole body, alongside the existing `bodyIdleTimeout`. Edge cases: a connection that never sends anything is closed without a reply, and so is a trickled head. A trickled body gets "400 Bad Request", because by then there is a request to answer.

For the tests: one test trickles a head and a body under a 60s idle timeout, so only the totals can end them. One test fills `maxReading` with silent sockets, sends two requests, and checks that `idle[0]` and then `idle[1]` close in turn while the others stay open. It checks "still open" with a non-blocking `recv` so it never waits. The 503 test now needs real in-flight requests. I'll use a fake cloud that accepts the account check and never answers, with `authWait` long enough. Closing that cloud socket ends the first `/auth` with 401, and after that `/health` succeeds.

For the event log, `flog` has to escape names before writing, so one call always produces one line. That means the backslash itself, CR, LF, tab, the other control characters including C1 (0x85), and the Unicode line separator U+2028, while ordinary non-ASCII text such as 中 passes through unchanged. The file should be mode 0600, and a log that an earlier version left at 0644 should be narrowed the next time a line is written, not only when the file is created.

The log also needs a size cap. Once the file reaches `kMaxBytes`, the next line moves it to `previousPath()` and starts a new file, which is also 0600. Only one older copy is kept, so a second rollover replaces it, and no ".1" file ever appears. The test fills the log to the cap with `resize`, so it doesn't have to write megabytes. The other changes alongside this one, covering the port file on close, a frozen first instance, and secret-store writes that cannot land, are separate hardening. They need their own checks and don't affect these tests.